The row filter for reading sheet rows has a special case: rows above a chosen first row always reach the caller unchecked. Only the DATA lookup by field value uses it, to let its header through. The filter should apply one rule to every row, and that lookup should compare a field's text exactly as a record gives it.

Today `RowReader::ReadIf` parses the row and tests the key only when `row.number >= key.fromRow`. Any row above that skips the test and is decoded whole. `ScanDataSheetWhere` sets `fromRow` to 2, so the header always reaches `Scan`. But it passes `&table`, whose columns are already known, and `Scan` probably passes over a header row in that case anyway. The field therefore adds an input to every caller without buying anything. I'll drop `fromRow` from `RowKey` and make `ReadIf` always check the key cell. The fuzz target and the reader tests build the key positionally, so their initializers lose the middle `1`. The header comments on `RowKey` and `ReadSheetRowsWhere` also need updating.

Edge case: a header whose key cell happens to match the wanted text now reaches `Scan`, and I need to confirm it is dropped there. The predicate currently rebuilds `ValueText(CellFromField(...))` by hand. I'll pull that into a free `FieldText` and have `Record::Text` call it, so both comparisons stay the same. A test should check that a header with a non-matching key cell is no longer delivered, and that matching rows still are.